The id, clock and text helpers (making ids, telling the time, checking UUIDs, trimming) live under the database layer, although they have nothing to do with SQLite. Code that only wants a fresh id or a timestamp has to reach into db to get one, and that blurs what the database layer is for. These general helpers should sit in a basic layer that nothing else depends on. Every user, including the issues benchmark's tree generator, should then take them from that layer and keep working exactly as before.

The benchmark's generate_tree builds a throwaway store in a temp folder. It registers a tree in the catalogue with an id from db::id() and a timestamp from db::now(). It then fills the tree's database with people, names, facts and relationships, and each of those rows also gets a fresh id from db::id(). The only reason the file includes "db/ids.h" is to get these two helpers. Its real database work goes through db::execute, db::open_connection, db::kTreeCreationBatch and the prepared statements, and those all stay where they are, along with the "db/sqlite.h" and "db/store.h" includes.

The helpers are moving into a base layer, so the header becomes "base/ids.h" and the calls become base::id() and base::now(). I am changing only the include and the qualifier. I am not adding a using-declaration or a db:: alias, because the point is to make it obvious which layer each call depends on, and aliases would just keep the old path alive. The other users of these helpers change in the same way: the store's UUID check becomes base::is_uuid, the people listing uses base::trim and base::ListRuns, and the tests include base/ids.h. Any file that still includes db/ids.h will fail to build, which makes the remaining users easy to find.

Nothing about the generated data should change. The seeded rng decides which people get notes, extra names and odd facts, and the id helper is not one of its inputs. The same seed should therefore produce the same shape of tree, with fresh ids each run just as now. The one long bind_all line for extra names gets a little longer with the new prefix, so it may be worth a look under the formatter. I need no new test for this file. It is enough that the benchmark builds and that existing tests on stores and people listing still pass after the move.